When a very large lattice is laid out and labelled, stopping the diagram build still leaves it running for a long time. Building the edge index that label placement uses, and placing the labels themselves, ignore the stop request. Stopping should take effect promptly at these steps too.

The SegmentGrid constructor indexes every segment and then makes two full passes over the entries, one counting them into buckets and one grouping them. For a big drawing that is tens of millions of entries, and the constructor never asks whether to continue. I'll take a KeepGoing, defaulting to empty so existing callers still compile. I'll check it every kSegmentsPerCheck segments while indexing and every kEntriesPerCheck entries in both passes. That is a few milliseconds of work between checks, so checking stays cheap.

The tricky edge case is a build that stops midway. The grid must not be left half-filled, because crosses() would then give wrong answers without any sign. So I'll build start and grouped in locals and move them into start_ and grouped_ only once both passes finish. A stopped grid then crosses nothing, and I'll say so in the header. place_labels has to pass keep through as well, and the diagram builder should check again after placement. A test should confirm that a grid stopped early reports no crossings, and that a grid built with the default keep behaves as before.